When the game window loses keyboard focus or is minimised mid-level, play carries on and the clock keeps running, so the player comes back to lost time. Leaving the window during a level should open the options menu and hold the clock, as Escape does.

Right now the input module tracks key hits, key states, typed characters, mouse buttons and the wheel. It does not track whether the window has been left. The SDL layer probably ignores window events. The game loop in TGame::Play can only react to Escape or the menu button. So I need a one-shot "focus lost" hit in the input state, next to the other hit queries. I will declare a query that reports and clears it, and an inject entry point that the window layer and tests can both use. That matches the existing Inject*/KeyHit pattern. A persistent "has focus" flag would need the game to track transitions itself.

There are two edge cases. First, a loss before the level starts must not count, so Play should clear the flag once on entry. Second, the menu should open only during PLAY_GAME with no bonus game. Minimised windows should also stop presenting frames. The GameFlow test should check that an injected loss opens the options and that CurrTime is unchanged after closing them. It should also check that a loss injected before play leaves the state at PLAY_GAME.